Exporting a thumbnail takes any box size at face value. A 30000 by 30000 box from a one-pixel script would try to allocate about 3.6 GB. Thumbnails should obey the same byte bound as any other picture and fail with a clear error instead.

Today the thumbnail path in export sizes its output image straight from the requested box. The existing cases show the picture is scaled to fit the box, with at least one pixel per side: a 10 by 20 script in a 40 box gives 20 by 40, and a 400 by 2 script in a 128 box gives 128 by 1. So a tiny 1 by 1 script in a 30000 box grows to 30000 by 30000, which is 3,600,000,000 bytes at four bytes a pixel. Pictures made through TImage already go through a shared byte budget (PictureBudget, with TImage::MaxPictureBytes as the ceiling), but the thumbnail image probably skips that check.

I'd rather route the thumbnail's size through the same limit than add a separate cap on the box. That way one rule governs every picture. ExportScriptBytes should then return ok false with an error naming the dimensions and byte count, such as "a thumbnail of 30000 x 30000 pixels would need 3600000000 bytes, more than a picture may have". The test adds this case to the existing table, using an empty expected size to mark it, and pins the exact message.